The test harness that drives a qvn process over its local API cannot follow a process that replaces itself, for example after a reset or an installed update. Once that happens the tests lose track of the process and cannot check what it does next. It also always launches the one built qvn binary, so a test cannot start a different copy, such as one standing in for an installed version that gets updated. Tests need both: launch an arbitrary copy of qvn, and pick the same process back up once it has replaced itself.

Today QvnProcess::start writes the data folder and launches QVN_BINARY with the configured args and a fixed environment. It then reads api.json for an address of the form 127.0.0.1:port and keeps port_, and id_ from a state call. Nothing else ever refreshes port_, token_ or id_. After the child re-execs itself for a reset or an update, it probably writes a new api.json with a new port and token. The harness keeps calling the old address and fails.

For the binary, I add an optional path to the options and use it in place of QVN_BINARY when it is set, keeping the default otherwise. That lets an update test run a copy it can overwrite. For following the process, I want a reattach method instead of calling start again. Start would make a new child and rewrite settings. Here the child handle is the same, and only its API endpoint changes. Reattach polls with eventually, by default for up to 60s with a 100ms step. On each try it gives up if the child is gone or not running. It re-reads api.json and skips an address that does not begin with "127.0.0.1:". It takes the port and token and requires a state op to answer 200 within 2s before refreshing id_.

Edge cases matter. api.json may still be the stale file from before the replacement, or written only in part, so a parse failure or a failed call has to mean "try again", not "fail". The state check is what rules out an old endpoint that is no longer there. A child that exits returns false only after waiting out the limit. Tests should check that after a reset or update the same child is reached again with a fresh token, and that an ended process makes reattach return false.